The fuzz property checks and the images fuzzer build their diagnostic and reference strings with the C printf family and atoi: fixed-size char buffers, format strings whose conversions must be kept in step with argument types by hand, and a C stream for the fuzzer's failure report. We want these checks and the fuzzer to produce the same kinds of text using C++ facilities only, with no cstdio dependency and no hand-sized format buffers. The reference images the properties compare against must stay exactly as they are, since any drift there would show up as spurious property violations.

Today `quoted`, `shown`, `reference_float_image`, `reference_duration_image` and `check_float_image` all format into stack char arrays with `std::snprintf`. They use `%02X` for escaped bytes, `%d` and `%a` for the state, `%.150e` for a single's exact decimal expansion, `%llu`/`%09llu` with casts for durations, and `%c%c.%sE%c%02d` for the final float image. The exponent is read back with `std::atoi`. Each of these depends on a format specifier matching its argument and on the buffer being large enough. printf's decimal point also follows the C locale. I want all of it expressed with `std::to_chars`, `std::from_chars` and `std::to_string`, so `<cstdio>` goes away here and in the fuzzer entry point, which reports through `std::cerr` instead of `fprintf(stderr, ...)`.

The fiddly part is the reference float image, because it is the oracle. `std::to_chars` in `chars_format::scientific` with precision 150 gives the same digits and layout as `%.150e` in the C locale: one leading digit, a point, 150 digits, then `e`, a sign and at least two exponent digits. That keeps `text[0]`, `text.substr(2, 5)` and `text[7]` meaning what they meant. The 200-char array still has room for that. Replacing `atoi` needs care. `from_chars` rejects a leading `+`, so I skip it explicitly and leave a `-` for `from_chars` to parse. When rebuilding the image, `%02d` becomes a manual zero pad to two digits on the absolute exponent, and the sign character and leading space for non-negative values stay as they were. For durations, the seconds part is `to_string` of the quotient, and the fraction is `to_string` of the remainder left-padded with zeros to nine digits. Since the remainder is below `nanoseconds_per_second`, the pad never goes negative.

For the `%a` uses I'll add a small `hex(double)` helper over `to_chars` with `chars_format::hex`. One visible difference: `to_chars` hex output has no `0x` prefix, so state dumps and the `float_image(...)` location read slightly differently. These strings are only diagnostics, so I accept that. `check_float_image` passes a float, which widens to double exactly as the old explicit cast did. `quoted` keeps uppercase two-digit escapes by indexing a digit table with `byte / 16` and `byte % 16`. Since `where` becomes a `std::string`, the `std::string(" raised ")` wrappers can go.

Two unrelated tidy-ups fit here. `check_value_for_range` calls `r.reset(g, read)`, but `reset` is probably a static member of `range`, so calling it as `range::reset` says that honestly. That needs a quick check that it really is static. In `check_images_input`, the range-for copied each string by value. I'll keep the three checks in an `initializer_list` and use `std::find_if` for the first non-empty one. All three checks still run before any result is inspected, as before, and the first violation in the same order is returned.

The fuzzer entry point needs `<iostream>` in place of `<cstdio>`. Using `std::endl` flushes before `std::abort()`, so the message is still emitted. Other translation units may rely on `<cstdio>` transitively and are worth a glance, and the project's toolchain must provide floating-point `to_chars`.

Tests should pin the oracle rather than the diagnostics. They should cover the float reference image for values whose sixth digit carries all the way up and bumps the exponent, for negative and single-digit exponents (zero padding), and for negative values (sign versus leading space). They should check the duration image for negative counts and for fractions needing leading zeros, `quoted` on control bytes, quotes and backslashes, and that the fuzzer still aborts with the "property violated:" prefix.